A project whose saved results already use, or refer to, the largest result number its file can store has no numbers left. Today the user only finds this out when a new scan is refused. Opening such a project should say so at once, and why, in one notice. A project one number short should open without any notice.

Today the header defines kLargestSavedEntryId and kNoEntryIdLeft. The second message is given when a new result is filed after the counter has passed that id. So a project that is already full opens silently, and the user learns of it only when the first new scan is refused. Project::SettleCounters already raises nextScanDataEntryId_ above the ids the file holds or names, and it logs notices through LogWarning. That is the natural place to check whether the settled counter is greater than kLargestSavedEntryId and warn at open. The refusal at filing time stays in place. The open message needs to explain more than kNoEntryIdLeft does: the project holds or names the largest number, and each new result is numbered above every earlier one. So I am adding a second constant with a "{}" for the number, filled by fmt::format.

The tests should cover several cases, each expecting exactly one notice and the later scan still refused: a held largest id, a saved counter that is too low, a counter read far beyond, and a report naming a deleted result at the largest id. A project one number short should show no message and file its next result at kLargest.